The conversion fuzzer only checks the whole-document path. Markdown-to-JSON conversion can also write blocks out as they are read, and nothing fuzzes that path against the usual one. A difference between the two paths, in output text or in error message, would go unnoticed. The fuzzer should catch any such difference.

Right now the fuzzer takes the first byte to choose formats and runs convert_document. It aborts if a successful text result is not valid UTF-8, or if a failure has an empty display message. The streaming route that writes JSON block by block, used when json_as_read(from) holds, is never exercised here. The Markdown reader fuzzer and the JsonBlockStream unit test are getting matching checks. This harness needs one too, at the level of the conversion entry point.

When the target is JSON and the source qualifies, I'll run convert_to_json_as_read into a small local JsonSink that gathers pieces into a string. Both routes must agree on success or failure. On failure the error display texts must match. On success the collected text must equal result.value(). I'm comparing against convert_document, not re-deriving JSON some other way, because that is the guarantee users rely on. Keeping the sink in an anonymous namespace avoids clashing with other fuzz targets. I need to add the string include.